When a posterior is computed band by band for many pairs, the seeding step re-extracts and sorts the unique k-mers of both sequences on every call, even when one sequence is the same as in the previous pair. With many pairs that share a sequence, this is repeated work. The k-mers of a sequence should be computed once and reused while that sequence keeps coming back, and the scratch's reported memory should include what is kept.

Today SeedPath calls UniqueKmers on x and on y each time. That function lives in an anonymous namespace in the seeding source. It builds a rolling two-bit code for nucleotides or an FNV-1a hash for protein, sorts the result and keeps the k-mers that occur once. PosteriorBanded calls SeedPath once per pair with its BandScratch, which already persists across calls, so the scratch is the natural place to keep k-mers. I will move Kmer and UniqueKmers into their own header, add a cache type there, and hold one in BandScratch. SeedPath takes an optional cache pointer and gets back shared pointers. Without a cache it wraps a fresh vector the same way, so both paths go through one code path. BandScratch::Bytes must add the cache's size.

The optional anchors output parameter of SeedPath goes away in its place. I still need to check whether any caller uses it. Once it is gone, the header no longer needs <utility>. The cache key has to include k and the alphabet as well as the sequence, because the same text under protein and nucleotide seeding gives different k-mers. A test should check that SeedPath returns the same path and first width with and without a cache, including when it is called again with one sequence repeated.